Today the whole command line, meaning parsing, help, version, usage errors and exit statuses, is built and run inside `main`, so it can only be exercised by spawning the program. I want the same behaviour available in-process. It should take the argument list and give back the exit status and the text meant for standard output and standard error. It also needs a mode that only judges whether a command line is acceptable, without reading or writing any file or stream. That lets tests and other front ends check or run commands directly.

Right now `main` builds a `CLI::App` named "bcfont", sets the `--version` flag, requires exactly one subcommand and registers encode, batch, types, render and labels. It installs a failure message that prefixes "bcfont: " and appends a usage hint naming the active subcommand. It then maps exceptions to statuses: `CLI::RuntimeError` gives its own code, and a `ParseError` goes through `app.exit`, which prints, after which 0 stays 0 and anything else becomes `kExitUsage`. Each subcommand's `fail()` prints "bcfont: <message>" itself and throws. None of this can be reached without a process, and there is no way to ask "would this command line be accepted?" without it acting.

I'll move the app construction and exception mapping behind a single entry point that takes the arguments after argv[0] and a mode, and returns the status plus out and err text. `main` then only reopens missing standard streams, writes the two strings to stdout and stderr, and passes the status through `checkedExit`. Dropping argv[0] is fine because the app name is given explicitly. Every `add*Command` takes the mode. Encode still encodes in check-only mode, so rejected data is judged, but it doesn't write. Batch and types do nothing. Labels validates its options and warnings, then stops before touching input or output. `fail()` now throws a `CommandFailure` carrying the bare message, and the new entry point adds "bcfont: ". The usage-hint logic moves along with it. Writes that subcommands make directly in run mode, such as batch's summary on stderr, probably still go straight to the streams, so ordering against the returned text needs a look.

Tests should pin down several things. A usage error gives status 2 with the "bcfont: " prefix and the subcommand-specific hint. `--help` and `--version` give status 0. Check-only encode of unencodable data gives status 1 with no output. Check-only batch and labels create no files.